When a send aborts after Start FW Download, the user only sees the "No Response" notice. That does not tell them the unit may now be waiting in its boot loader with the update half done. They should also get a warning about it, so they know to send again.

At present, the test for a lost reply to Start FW Download expects two messages. The last one is the "No Response from SondreVale" question, and the operation ends as aborted after 30 probes. The engine stops there with no word about the state the update left the unit in. Since Start FW Download already went out, the unit may be sitting in its boot loader. The related firmware-update test will check for a warning that mentions "boot loader" and says the next send will finish the update. This test should match that behaviour.

So the engine raises a Warning-icon message after the no-response prompt, whenever the abort comes after Start FW Download. The test must now expect three messages. Because the no-response text is no longer last, it checks it by index 1, not with back(), and it checks that index 2 carries Icon::Warning. The probe count and the aborted outcome stay as they are, which shows the warning is only extra reporting and does not change the retry logic.